Two test files repeat the same few lines for writing a scratch playlist file into a temporary directory: the PlayListWindow test and the playback window test. The copies could drift apart. Test files should share one way to create such a file and get its path back.

Today, in ListsOfOtherPlayersDroppedJoin, the `write` lambda builds a QFile at dir.filePath(name). It checks the open with EXPECT_TRUE, writes the bytes and returns file.fileName(). The playback window test's ListsOfOtherPlayersJoinAndPlay has the same body word for word. That duplication is the problem. Each test keeps its own copy of the open-and-write logic. A fix to one, such as better failure reporting, would not reach the other. I'll move the body into a shared test-support helper in the korvel::test namespace, next to the other support headers, and call it from both lambdas.

I keep the lambdas. They capture `dir` and keep each call site short. I make their bodies one-line forwards instead of rewriting every call. The helper has to keep the current behaviour. It should flag a failed open as a test failure, write the bytes as they are so the CRLF content in the .m3u cases is not changed, and return the full path. The existing tests should pass unchanged.